When the disk fills up while a workbook package is being rewritten, or while a file is copied over another, the error should name the package or target file, not a temporary file nobody has heard of. The original must stay untouched, and the header should promise this.

Today rewrite_zip builds its copy in a mkstemps sibling and fills it through copy_bytes. A failed write in that loop calls throw_errno(out_name), and out_name is tmp.path(). So an ENOSPC reports the random `.XXXXXX` name, and TempFile's destructor deletes that file just afterwards. The caller gets an os_error about a path that no longer exists. copy_over probably goes through the same temp-and-rename route and has the same problem, which I still need to check. pdf_export has its own move_file that copies across file systems. It reports ec against `to`, but it does no temporary-file handling at all.

I will move the temporary-file and byte-copy helpers out of package.cpp into one shared place. Then rewrite_zip, copy_over and the PDF move all report a refused write as os_error(errno, <final path>), and the TempFile cleanup still removes the partial file. The comments on rewrite_zip and copy_over need to state this contract. A test should force ENOSPC, for example on a tiny size-limited filesystem. It should check that errno is ENOSPC, that the filename is the package or target path, that the original bytes and mode are unchanged, and that no temporary sibling is left behind.